The gnudb search link is built by only turning blanks into "+", so the artist and album text goes into the address raw. "/", "&", "?", "#", "+", "=", accented letters and line breaks all reach the server unescaped. The search then returns the wrong page or fails. Every character outside the plain set should be percent-encoded, with blanks still becoming "+" and an apostrophe still arriving doubled, as the search pages expect.

Today CddbSearchUrl trims "artist album", swaps each blank for "+", puts it after "/search/", and then doubles every "%27". Nothing else is escaped. "AC/DC" adds a path segment. "&", "?", "#" and "=" change how the address is read. A "+" typed in an album title is later taken for a blank. A CR/LF in the text lands raw in the request. I'll run the trimmed text through URLEncode first and then replace "%20" with "+". Doing it in that order keeps the blank mapping unambiguous: a literal "%20" in the text is encoded as "%2520", which holds no "%20", and a literal "+" becomes "%2B". The apostrophe doubling stays a final step on the whole URL, for the same reason. Only a real apostrophe produces "%27", while a literal "%27" turns into "%2527".

That changes an existing expectation. "It%27s" used to come out as "It%27%27s" and now comes out as "It%2527s", so that test has to be updated. The header comment should say the result is percent-encoded. A table test should pin these cases: slash, ampersand, apostrophe plus "#" and "?", UTF-8 bytes encoded one by one in uppercase hex, "+" and "=", and CR/LF. Letters, digits, "-", "." and "_" should be left alone.